In the rename plan menu, long entries are cut at the menu record's fixed byte size. With a UTF-8 host, the cut can land inside a multibyte character, so the line ends in a broken glyph. Entries should be shortened only at a character boundary.

The live-preview dialog should also open with its preview already in place, with or without a dialog procedure. It should not do a second refresh when the dialog starts.

`ShowPlanMenu` copies each entry's text into `item.Text` with `far::SetFieldText`. That field is a fixed byte array, so an over-long entry is probably just cut at its byte limit. For non-UTF-8 hosts that is acceptable. For UTF-8 hosts it can split a character. I will run the text through `OptionTextPrefix` with `sizeof item.Text - 1`, which leaves room for the terminator, and `far::kHostStringsAreUtf8`. This cuts UTF-8 text before a character, never inside one, and keeps the existing helper rather than adding a separate truncation routine. `Checked` and `Selected` keep their current logic.

In the dialog, `AskRenameOptions` already calls `preview.SetAnswers(AnswersOf(items))` and `PutPreview` before each run. So the `DN_INITDIALOG` case in `PreviewProcedure`, which calls `Refresh(*live, dialog, -1, 0)`, most likely recomputes what is already on screen. Relying on the pre-run fill also covers a dialog shown without a procedure. I will drop that case here and in the Far 3 `PreviewProcedure` as well. `DN_EDITCHANGE` keeps refreshing for the template and start-number items. I will also reword the `LiveDialog` comment to describe what the procedure actually works with.

A related change elsewhere shows the plan preview only when the result is the OK item, so the host's list does not appear on top of the plug-in's own Preview list.

Tests should check a multibyte character straddling the limit: the result must be valid UTF-8 and no longer than the field minus one. A non-UTF-8 host must still get a plain byte cut. The dialog must open with its preview filled without any init message.